When a JOIN update is rewritten into the correlated-subquery form, a joined condition or assigned value that ends in "--" is followed by a blank in the generated SQL. That turns "--" into a comment and swallows the rest of the statement. The output must keep the whole statement intact.

translateJoinUpdate turns each assignment into "col = (SELECT value FROM b WHERE cond LIMIT 1)". It splices the right-hand side and the join condition in verbatim, with a space after each. A statement such as "UPDATE A INNER JOIN B ON A.I=B.I--SET A.X=B.X" yields a condition ending in "--". When "--" is followed by a blank, it is read as a line comment, so " LIMIT 1)" and everything after it vanish. In the source text "--" never touched a blank, so the meaning silently changes. The trailing EXISTS clause already puts ")" right after cond, so it is not hit.

The simplest robust fix is to wrap both spliced parts in parentheses, "(%2)" and "(%4)", so a closing ")" always follows them directly. Inserting a space-free join by hand would be fragile, and so would scanning for a trailing "--". The extra parentheses do not change the meaning of an expression or a condition. The existing expectation for the INNER JOIN case has to be updated to show "(U.RT)" and the doubled parentheses around the condition. A new test should pin the "--" case: the condition keeps "--" immediately followed by ")", and LIMIT 1 survives.